Several GUI tests check that "no dialog appears" by setting up a timed modal handler, sleeping for a fixed interval, and counting how many dialogs showed up. These fixed waits slow the suite down. They also race with the timeout, so a late dialog can be missed, and a handler that outlives its block can answer a dialog that belongs to a later step. The main-window test has two such blocks: one for refused copy/paste on password edits with warnings off, and one for the window's own copy buttons and account hide/show. Both should assert directly and deterministically that no new modal dialog opens while the actions run.

Today both blocks in the main-window test use the same pattern. They call OnNextModal with a lambda that increments `unexpected` and rejects the dialog, with a 300 ms limit. Then they perform the actions, sleep with QTest::qWait(350), and compare `unexpected` to 0. The sleep is pure cost. The check only counts a dialog that happens to open inside the handler's window. If the handler is still armed when the next step starts, it could swallow a dialog that the "warnings on" part expects to see. The shared counter also carries over between the two blocks.

The suite already has tools for this, and other test files are switching to them. NoNewModal is a guard object, and elsewhere it is created in a std::optional only when a message must not appear. ExpectNoModalFor waits a bounded time while asserting that no modal opens, and it is used where a timer could fire later. In this test every action is synchronous: accessibility text reads and writes, input-method queries, button clicks, OnCommand calls, and a checkbox click. Any warning they raised would open inside those calls. So a scoped guard, `const NoNewModal none;` around the loop, fits better than a timed wait. The guard covers exactly the actions in its scope, and it goes away before the "warnings on" section needs OnNextModal again. I would not use ExpectNoModalFor here, since there is nothing delayed to wait for.

With both blocks rewritten, `unexpected` has no uses left, so its declaration goes too. The two QTest::qWait(350) calls and the QCOMPARE on the counter disappear. The assertions that follow stay as they are: `f.Panel()` still equals `shown`, and the clipboard still holds "备注一" after the copy buttons are clicked.

One edge case: in the second block the hide/show commands and the account-hide checkbox click are meant to be covered as well. So they move inside the guarded scope together with the copy-button loop. Otherwise a warning from them would slip past. Per-edit checks in the first block stay inside the loop, so each control's text interface, Value text, replaceText, setText and input-method query still run under the guard. I should make sure NoNewModal fails when it is destroyed, or when a modal opens, rather than silently rejecting the dialog. Probably it records the failure through QTest, but I should check its definition.

What the tests should pin down stays the same. With warnings off, password edits refuse accessibility and input-method access to their text without any dialog. The window's own copy and visibility actions never trigger the warning. Now those claims are checked exactly over the actions themselves, with no timing margin and no leftover handler.